Connection alerts can now carry the reason a connection failed. That reason text comes from driver errors that may echo the connection string. The fuzz harness that plants secrets in connection texts checks only the masked text. It should also ensure the alert's short reason stays within its length limit and never shows more of a planted secret than the input did.

Today the fuzz target builds a text with a planted secret in each form a driver reads: ODBC plain and braced, libpq plain and quoted, sslpassword, and a URI's password and query parameter. It runs qp::MaskConnectionSecrets on that text and aborts if the head or tail of the secret shows more often than the text alone showed it. The connection checker now has TConnectionChecker::ShortReason, which alerts use to name a failing connection with its reason in parentheses. It starts from MaskConnectionSecrets, then trims and shortens. Each of those later steps could leave part of a secret showing, or could push the reason past its limit.

So for each planted text I want the harness to call ShortReason and abort if the result is longer than kReasonLength. It should also abort if head or tail shows more often than in the plain text. That is the same rule used for the masked text. I should not simply assume the masked output bounds the reason, because truncation could cut a mask marker and expose part of a secret. The harness needs to include app/connchecker.h, and the header comment should say the reason is checked too. ShortReason and kReasonLength probably need to be public for the harness to reach them.